When memory runs out outside reading or writing a save, the game should end at once and say so. If it set aside a damaged save earlier in the run, the message should also say where that file went. Otherwise the player has no way to find it. Today the disk code that sets a file aside tells nobody where it put it.

In set_aside, the loop picks a name like name.damaged, or name.damaged.N when n is above 1. It calls move_without_replacing with folder + "/" + keptAs. On Move::moved it returns only keptAs, the bare name. The full destination is built inline and then lost. The out-of-memory ending cannot allocate, so it cannot rebuild that path later or ask the caller for it. It can only read something recorded in advance, in room kept from the start. So I name the destination once as a local `to`, use it for the move, and call platform::remember_set_aside(to) before returning. This needs platform.hpp included.

Recording it here, at the one place a move succeeds, covers every caller. Doing it in each caller of set_aside would miss one sooner or later. The call only happens on Move::moved. On nameTaken the loop moves on to the next number, so only a real move is remembered. A later set-aside replaces the earlier one. Per the header, a path longer than the room is cut short. The test fixture clears the record for each game, so leftovers from one test do not reach the next. A test should set a file aside and check that set_aside_this_run() returns the folder-qualified path. The out-of-memory message and the save-failure message probably both read from it.